When the program derives the companion "De" and "Uo" file paths from a "Zo" odds file, it replaces the first "zo" found anywhere in the full path. If a parent folder contains "zo", as in /data/kazo-1/Zo-x.jra, the folder gets renamed and the file name is left alone, so the derived paths point to the wrong place. Only the file name should ever be rewritten.

Right now the substitution scans the whole path for the first case-insensitive "zo" and swaps it. The current tests even lock that in: /data/kazo-1/Zo-x.jra yields /data/kaDe-1/Zo-x.jra, and the upper-case KAZO-1 folder gets the same treatment. That is wrong. The "Zo" marks the file's kind, so a folder whose name happens to contain those letters has to stay as it is, and the "De" and "Uo" siblings belong in the same folder. The fix is to search only the part after the last separator, not to make the whole-path match stricter by requiring something like a "zo-" prefix. A folder named "zo-" would still match under that rule.

I'm renaming the test so its name states the new rule. The two folder cases now expect the folder kept byte for byte, KAZO-1 included, with only the file name rewritten. I'm adding /data/zo-/x.jra, where the folder fits the pattern and the file name does not. It should produce empty entry and Uo results, which probably means "no companion path". I'm keeping the existing cases unchanged: a second "zo" in the file name, non-ASCII folders and names, and a bare "Zo-" with nothing after it. They still pin down first-match-only and case-insensitive behaviour inside the file name.